Picking a product whose unit of measure is longer than an invoice line's unit column can hold goes wrong today. The line's unit is 10 characters and the product's is 50. Choosing such a product should still fill the line, keeping the beginning of the unit that fits, so the invoice can be saved.

Today ApplyProductToLine reads the product into a const ProductRecord and passes it to the per-line overload unchanged. The product_uom goes into the line's item_uom exactly as stored. A unit such as "pieces of 12 in a box" is far longer than the detail's item_uom column, so the value the line receives doesn't fit its field. The other columns a line copies from its product are as wide as the product's, so only the unit needs handling.

I'll make the record non-const and read the real width from detail.field("item_uom").size rather than hard-coding 10. That way it follows the schema if the width changes. If the size is zero or not known, I leave the value alone, and I only cut when the unit is strictly longer. Cutting here and not in the per-line overload keeps that overload free of the dataset's field metadata. A comment should explain the cut so it doesn't look like an accident. A test should pick a product with a long unit and check that the line holds its first ten characters. It should also check that a short unit is copied whole.